On the allocation page, a move of stock or licences cannot be taken back once it is dropped or done with the keyboard. A user who drops items on the wrong location has to find each item and move it back by hand, and a multi-item or whole-group move makes that slow and error-prone. Users want to undo the last move with Ctrl+Z, so that every item goes back where it came from, with the history recording the return. If the undo would be wrong, it should be refused with a clear message and nothing should change. Wrong cases are an item touched since, a source location gone, or nothing to undo.

Today clsAllocations has two ways to store a move, MoveStockLic for a single dragged node and MoveItems for a selection or whole groups. Both write history rows through moveOne and return tree updates built by updatesFor. Neither keeps any record of what it did, so once the call returns there is nothing that could reverse it. I want the object to remember the last move: for each item, its source node key (which for a licence group carries the product and the location it left), the item id, the target location, and how many history rows the item had right after the move.

Undo should not delete history rows. It should be an ordinary move back, so each item gets one new row, reusing moveOne with the source location's description. The riskier question is staleness. Before touching anything I check that every item still stands at the target, by reading Loc_ID from Stock or Licences, and that its StockHistory row count is unchanged. Any difference means something moved, parked, edited or deleted it since, and I refuse with MovedSince. No remembered move gives NothingToUndo. A source location that no longer exists gives SourceGone. The message texts live in the header as constants, so the page and the tests can share them. Everything runs in one transaction, and returning early without committing leaves the data unchanged.

Items are grouped by distinct source, each looked up once in Locations. The tree updates should be computed after all items are back, so licence groups are counted at their final sizes. Afterwards lastMove_ is cleared, and CanUndo reports whether there is anything to undo. MoveItems should only remember a move when something actually moved, and only after commit. firstLicenceOf becomes public because the page's history key (Ctrl+H) needs it. The page also needs a Ctrl+Z binding, alongside the other key bindings, that calls the undo and applies its updates.

Tests should pin down these cases. A mixed move of a removed-stock PC, a store PC and a two-licence group must return every item to its origin, with one new history row each and no rows deleted. The stock updates must target the right locations, and the licence update must count the group at the lab again. A second undo must refuse. Each refusal path should leave the data untouched.